The stillness checks in the per-object constants path (still camera, still object, and the cached view of the camera) compare matrices bitwise through a memcmp call on every object. Keep that exact bitwise meaning, so that -0 and +0 differ and a NaN matches its own bits, but make the comparison cheap enough for this path.

Right now ViewOfCamera::of and computeObjectConstants decide whether a camera or object is still by calling std::memcmp over a whole Float4x4. Comparing bits is the correct meaning. The reuse is justified only when the same arithmetic runs on the same bits. operator== would be wrong here: it treats -0 and +0 as equal, and it never treats a NaN as equal to itself. What I want to drop is the library call on this path. In the SIMD branch I compare the four 16-byte rows with _mm_cmpeq_epi32, AND the results together, and check that the byte mask is 0xFFFF. The loads are unaligned, so the layout of m is not a concern. Float comparison intrinsics would bring back IEEE equality, so I use integer lanes. The non-SIMD branch keeps memcmp behind the same name, sameBits.

Both call sites switch to objmat::sameBits. The test should pin down several cases. Identical matrices match. A one-ulp change in any of the 16 elements is caught. Writing -0 over +0 counts as different. A matching NaN in both matrices counts as the same.